When the volume holding the listed folder goes away (unplugged, unmounted, lazily detached), the batch session does not notice. A rename or delete already running carries on through its open handle and changes files that no path reaches any more. A stuck disk freezes the whole window mid-run. The remembered undo batch keeps the folder open, which keeps the volume busy. What is wanted: stop the run when the volume goes, let the user walk away from a run stuck on a hung disk, and move the window to the nearest folder that still exists, with a warning.

Today every batch starts by checking FolderStillListed, which asks whether files_.HeldFolder() is still at files_.Directory(). CarryOut then duplicates the held descriptor and calls RunPlan directly on the UI thread. RunPlan's progress callback captures this and a reference to the RunProgress. DeleteSelected works the same way. It duplicates the folder and walks the selected rows from the last down, reading each name from files_.Items inside the loop. For undo, lastBatchFolder_ is a whole Folder, so an open descriptor stays alive for as long as undo is offered. Nothing listens for the volume disappearing. A descriptor-based run therefore keeps renaming inside a detached mount. A hung device blocks the event loop with no way out, and the undo descriptor alone can stop a clean unmount.

I'll have FileList hand out an opened folder (OpenListedFolder) instead of a held one. I'll remember only a FolderIdentity for undo. That identity compares device and inode, and birth time when both sides know it, so undo no longer pins the volume. ListedFolderOrSay replaces FolderStillListed and returns the opened folder. If the folder can't be opened, it shows the "moved" message, emits folderReplaced and returns an empty Folder, so each entry point gets the folder it will run on from the same check. The dialogs that build plans and previews need to switch to OpenListedFolder too.

The work itself goes through progress.Run, which can end with End::Left when the user leaves a stuck run behind. That means the run may outlive this call, so nothing it touches can live on the stack. The plan and the folder move into a shared Job. RunStep stops capturing this and the progress by reference, and instead copies the beforeFile hook and progress.step(). Once RunPlan returns, the job drops its folder, so the volume is held no longer than the run. On Left I only honour a pending close and return. I don't touch the plan, refresh the list or record undo.

For the volume itself I connect FileList::volumeGone to onVolumeGone. With no active run it is forwarded at once. During a run I cancel the active RunProgress and set volumeGoneDuringRun_. After the run I skip Refresh, don't record undo, show the failure report if there is one, and then emit volumeGone once through TellIfTheVolumeWent. CloseIfAsked clears the flag, because a closing window needs no news. The main window will handle volumeGone by opening the nearest existing folder above and warning. It has to skip the folder's own path, which may now lead to the empty mount point.

Deletion needs more care, because the question after a failure must be asked on the UI thread. The job gathers rows and names up front so the worker never reads the list. It counts down with a next index and stops at the first entry it can't delete, recording which one failed. Back in the loop I take the deleted entries out of the list before asking, so the list shows the truth. "Yes" restarts the same job on the remaining entries. "No", a cancel, or no entries left ends it.

Tests should check these points. A volumeGone during a rename cancels it, emits volumeGone exactly once afterwards, records no undo and skips Refresh. A volumeGone with no run is forwarded at once. A Left end leaves the plan and list untouched. Undo is refused when the listed identity differs. Delete removes the already-deleted rows before the question, resumes on "Yes" from the entry below the failed one, and stops cleanly when the failure was the last entry.